The main form hands most of its field behaviour to the shared calculator frame: the numeric key filter, the leave-field checks on moment, load, deflection and Sfmin, and the clearing of both panels when the steel-grade box or the section family group gains focus. The form has no handler of its own for these events, nor for the Units menu opening, leaving a tab, or closing the window. Each of these events should reach a named handler on the form, in the same way as the other calculator form, so that behaviour can be read, adjusted and tested per form.

Today BindHandlers wires the calculator fields in bulk. It calls frame_->BindFrameFields over Edit_Moment, Edit_Load, Edit_Deflection, Edit_Sfmin and Edit_SfMax. It loops frame_->BindNumericKeyFilter over Edit_WallLength, Edit_SSPLength, Edit_Front and Edit_Back. CB_SteelGrades goes through BindClearPanelsOnEnter, and RG_SSP's enter calls frame_->ClearPanelsEnter directly. The FieldBinding table carries change, enter and exit pointers. Moment, load and deflection have no exit pointer, and Sfmin has neither enter nor exit, because the frame owns those events. So the form has no handler of its own for them, and no way to vary one without touching the frame for every form that uses it.

I want one handler per event on TForm1. That means key-press handlers taking a QChar reference for every numeric field, exit handlers for moment, load and deflection, and enter and exit for Sfmin. It also means CB_SteelGradesEnter and RG_SSPEnter for the panel clearing, and MenuUnitsClick, hooked to the Units menu's aboutToShow. I also want exit handlers for the input, rates and SF table tabs, a FormClose taking the QCloseEvent, and a MainMenu member for the menu bar. These handlers will probably start out calling the same frame routines, so behaviour should not change. I could keep the bulk frame binders and add only a few overrides, but that leaves two wiring styles side by side. The sibling form is moving to explicit per-field handlers too, so I'll match it. I'll add a keyPress pointer to FieldBinding and fill in the missing exit and enter slots, rather than keep a separate loop.

Edit_SfMax needs care. It already has an exit handler and resets to its previous text rather than clearing, so the new key-press pointer must not disturb that FieldReset::Previous entry. The four length and face fields must keep the key filter once the frame loop is gone. The source files also need bodies for every new declaration. MainMenu has to be built and attached wherever the menus are created, and that still needs a look. I also still need to check how FormClose relates to any closeEvent override, and where the tab exit handlers get called from PageControl1Change.

Tests should cover several behaviours. Non-numeric keys are still refused in every numeric field, including wall length, sheet pile length, front and back. Leaving moment, load, deflection and Sfmin still applies the rule A and B checks. Entering Sfmin still sets up its panel, and focusing the grade box or the family group still clears both panels. Opening the Units menu runs its handler. Closing the window goes through FormClose.